Reading query results record by record spends too much time on per-value bookkeeping. Asking a table for a field's type happens for every value of every row, so it should cost as little as possible. Its results must not change: the field's type for a valid index, and 0 for any index outside the fields.

Today `GetFieldType` is declared in the class and defined out of line. After its bounds check it goes through `FieldInfo(i)` to read `FieldType`. That makes a real call for every value of a record run, plus whatever `FieldInfo` does itself. Since the index has already been checked against `FieldCount()`, I can read `Fields[static_cast<size_t>(i)]->FieldType` directly. I want to make it an inline member in the header and delete the out-of-line definition so it is not defined twice. I am probably right that `FieldInfo` resolves to the same entry, but I should confirm that before bypassing it. `GetFieldTypeLetter` stays out of line because it builds a `std::string`, and inlining it would not remove that cost.

The edge cases are the bounds. A negative `i`, and any `i` equal to or past `FieldCount()`, must still give `uint8_t{0}`. A test should check both of those cases. It should also check that, for every valid index, the result equals `FieldInfo(i).FieldType`. This is one piece of a wider effort on the row-reading path, alongside the stored-value reads in the registry.